The engine has several gaps. Graphs keep every point however long recording runs, and the graph history setting has no effect on them. When the program closes, alert mails still being sent can be cut off, and what became of them never reaches the saved event log. A sample could also start during the close. The "Line name" setting does not label the metrics, the web page titles or the window caption. The raw output views show the modem's mixed line ends, and the message about a missing command prefix is the same for every tool.

Right now the engine never trims the graphs, so their memory and their saved data grow without limit. `CloseDown` calls `Shutdown` directly whenever there is no closing run. It calls `due_->Stop()` only on the closing-run path, so on the other paths a scheduled sample can still start while the program is closing. Nothing waits for alert mails. In `Load`, the web folder and refresh period are given to `web_` only after `ApplySettings`. That means `ApplyWebSettings` runs its "Same as graph sample period" check and `ChangeRefreshPeriod` against options that are not yet filled. `OnFirstSampleOfRecording` stamps the page start with the wall clock instead of the sample's own time. `PrepareCommands` always says "No custom prefix has been entered". The raw views receive the telnet text exactly as it arrived.

For the close, I move `due_->Stop()` ahead of the branch, so no sample can start on any path. Both paths then go through a new `FinishMailsAndShutdown`. It calls `alerts_->FinishMails` with `MailTimeoutMs` as the bound and runs `Shutdown` only in the callback. That way the outcome of each mail is logged before the log is saved. The window also needs to know whether closing will take a while, so I add `CloseDownWaits`. It returns true if any of these holds: the engine wants a closing run, an upload is busy, or mails are out. I keep the existing `DeferForUploads` step in front of all this.

For the line name, `LineName` uses the simplified "Line name" setting when it is set. Otherwise it uses `DefaultLineName`, built with `EffectiveLineName` from the configuration folder and the modem address (`SIPEdit` when the special login is on). The address is looked up only when the setting is empty. Metrics are published only after a sample, so a rename would otherwise go unserved until the next sample. To avoid that, I keep the last published metrics in `metrics_`. `ApplyWebSettings` republishes them as soon as the name changes, and `PublishMetrics` copies the current line into each new set. After load, `web_->ChangeLineName` passes the name to the pages, which put it in their titles. `WindowCaption` leads the version string with the name when one is set.

Graph trimming goes into a `GraphHistory` that is given the charts, band charts, graph data and log. I hook its `Trim` to `SampleFinished` using `clock_.Now()`. Its options are the history setting and the cycle period, set in `ApplySettings`. I create it in the constructor, which is probably before any `ApplySettings` runs, but I should check that nothing calls `Trim` earlier with default options.

Several smaller fixes go in alongside. The display copies of the outputs go through `WithLineFeeds`, while `telnet_` keeps the raw text, so the parsers and the G.INP statistics step still read what was received. The page start becomes `StartOfMinute(cycle_.SampleTime())`, so it matches the first sample shown. The prefix message comes from `ToolPrefixProblem(profile)`. The tone inputs gain the VDSL2 profile. `OptionRules` gets a log hook. The download folder is now always resolved, and the update service receives the configuration folder separately. I need to confirm how an empty setting is handled there now that the explicit fallback to `configDir_` is gone. Setting the web options before `ApplySettings` makes a refresh period equal to the one loaded count as no change.

Tests should pin down the following. A close with mails out shuts down only after they finish or the timeout passes. No sample starts after `CloseDown` on either path. `CloseDownWaits` reflects each of its three conditions. A renamed line is served in the metrics at once, and an empty name falls back to the default. The window caption carries the name only when one is set. The raw views have uniform line ends while parsing is unchanged. The page start is the minute of the first sample. Graphs are trimmed once they hold more than the history setting allows.